Today the file chooser opens in whatever folder the program happened to be started from, which is often unrelated to the user's files. The user then has to navigate to their schedules every time, even straight after picking a file. The chooser should open in the folder of the last file chosen during this run. Before any file has been chosen, it should open in the user's documents folder, or the home folder if there is none.

Right now QtFileDialog builds a QFileDialog, sets its name filters and default suffix, and never sets a directory. So Qt falls back to the current working directory, which is where the program was launched and not where the user keeps their files. I want one place that decides the starting folder. It returns the folder of the last chosen file if there is one. Otherwise it returns the writable DocumentsLocation if that directory exists, and QDir::homePath() if not. I'm keeping the remembered folder in a function-local static, so it lasts only for this run and needs no settings storage. I'm making StartFolder a public static so tests can ask for it without opening a real dialog.

The remembering belongs in ChooseFile, not inside the Qt dialog. Tests swap chooser_ for a scripted chooser, and recording there means the folder also updates when a fake chooser answers. I record it as soon as a path comes back, before the CP932 conversion. That way, if the name can't be converted and the loop asks again, the chooser still reopens in the same folder. Cancelling leaves the previous folder unchanged. A test should check two things. First, that the first start folder is either home or documents rather than the current directory. Second, that after a scripted choice of a file in a subfolder, through a command such as ID_SCHEDULE_NEW, StartFolder returns that subfolder.